When the runner waits on a program it starts, or on the judge and contestant in an interactive run, it only notices that a child has ended the next time it wakes up, which happens at most about every 20 ms. This adds needless delay to every run, especially once a child has closed its output pipes, and it keeps the parent waking up over and over while a slow child runs. The runner should notice a child's exit right away where the kernel allows it, and otherwise keep waiting quietly until output, input room, the exit, or the time limit. Time limits must still hold.

Right now `run` and `interact` loop around `Pump::step`, which builds a `pollfd` list from the open output sources and the input pipe, then polls with a timeout of `min(left * 1000, 20.0) + 1` ms. After each step the loop calls `Child::poll`, a `wait4` with `WNOHANG`. Nothing in the poll set tells us that a child has ended. Once a child has closed its pipes, or its output is already at EOF, the exit is only seen when the timeout runs out. So each run can take up to about 21 ms longer than it should, and a long-running child makes the parent wake roughly fifty times a second for no reason.

The cause is that the poll set has no file descriptor tied to the child's life. On Linux, `pidfd_open` returns a descriptor that becomes readable when the process ends. I'll open one per child right after spawning, in a small `start` method that sets the pid and the pidfd, and have `step` take the children and add a `POLLIN` entry for every child that is still running and has a pidfd. With that in place, a child ending wakes the poll just like output does, and I can raise the cap on each wait to about a second. The deadline check at the top of the loop still bounds each wait by `left`, so time-outs and `kill` work as before. I prefer this to just shrinking the 20 ms tick, because a smaller tick only trades delay for more wake-ups. I also prefer it to a SIGCHLD handler, which is process-wide and awkward when two children share one loop.

The fallback needs care. `SYS_pidfd_open` may not be defined when building, so I guard the call with `#ifdef`, and on an older kernel the syscall can fail at run time. In both cases `pidfd` stays at -1. If any still-running child has no pidfd, the poll cannot be trusted to wake on its exit, so I limit the wait to 2 ms. That polls more often than today but notices the exit sooner. I do the same when the poll set is otherwise empty, so the `usleep` branch never sleeps long while there is nothing to wait on. A child already marked `done` gets no entry and does not affect the cap.

The descriptor must be closed once the child has been reaped. That happens in `poll` when `wait4` returns the pid, after the blocking wait in `reap`, and in a destructor as a backstop. This relies on `closeFd` accepting -1 and resetting the variable, so a second close does nothing. I still need to check that it does. The syscall also needs `<sys/syscall.h>`. `interact` passes both `j` and `c` to `step`, and `run` passes its single child. Other callers of `step`, if there are any, will need the new argument too.

One open question is whether a pidfd showing POLLIN before `wait4` has run causes a busy loop. It should not: the loop calls `poll` right after `step`, which reaps the child and drops its entry.

Tests should cover a child that closes stdout and stderr, sleeps briefly, then exits. The measured wall time should stay close to the real run time, without a fixed tick added. Tests should also check that a time limit still kills a child that never ends, and that both interactive children are reaped whichever one ends first. It would help to force the no-pidfd path as well.